The batch tool's tests expect the wrong wording for the "nothing can be saved in the target folder" line on Windows. When the target contains forward slashes, the expectation converts them all to native separators. The tool keeps the target as given and appends the system separator. The tests should expect exactly what the tool prints.

NoTargetLine builds the line a run prints when it stops before any picture because the target folder takes no file. Right now it passes target + "/" through NativePath, so the whole target is rewritten with the platform's separators. As far as I can tell, the tool writes the target unchanged, as the user typed it, and only the trailing separator comes from the system. On POSIX both forms give the same text, because the separator is "/". On Windows a target like "a/b" would be expected as "a\b\" while the tool probably prints "a/b\". That mismatch only surfaces on Windows, and only for nested targets.

I'll build the expectation from dir.folder(), then the raw target, then platform::PathSeparator. I won't fix it by normalising the tool's output to match NativePath, because the user's own spelling of the target is the more useful thing to echo back. PathSeparator is probably a char, and std::string + char concatenates fine. Before relying on it, I need to check that it really is the separator the tool appends. The tests that use this helper should include a nested target with forward slashes, so that the Windows form is actually pinned down.